Two kinds of bitmap fail today. A headerless DIB whose colours-used count is larger than its bit count can index, such as a 1-bit image declaring 3 colours or a 4-bit image declaring 17 or 300, stores every entry before its pixels, yet we seem to start reading pixels too early, inside the table. Files above 8 bits per pixel that declare colours used without storing that many entries are rejected outright. Both should load with correct pixels and no recorded messages, matching what Windows' own converter does.

Right now `normaliseCore` and `normaliseInfo` call `readTable`, which takes `entries` times the entry size from the reader and fails with `ConversionError` if that many bytes are not there. For a headerless file, `headerBytes` is the reader's position after that read, and that position is where pixels are taken from. `entries` is a count already bounded before these functions run. Judging by the symptoms, it is probably limited to what the bit count indexes, so a table with more stored entries puts the pixel start in the middle of the table. The new test notes that an early read hits a grey entry's first byte and so picks a grey colour instead of red.

The fix is to keep two counts apart. One is how many entries are indexable and kept in `description.colours`. The other is how many entries a headerless file stores ahead of its pixels. I'll have the normalisers report a `TableLayout` holding the table offset, the entry size and the stored count, instead of reading the table themselves. The stored count is colours used when it is given, capped at 256 (`kMaxPaletteEntries`) because Windows' converter skips no more than that, and otherwise `defaultEntryCount(bitCount)`. I could just widen `entries` in place, but that would make colours used and the palette copy cover entries no pixel can reach. Keeping layout separate from content is clearer, and `info.coloursUsed` can be narrowed later to the entries actually carried. Reading the table then moves to the caller, which still needs checking. So does the way above-8-bit files avoid demanding bytes that aren't there: no pixel indexes their table, so an unstored or short table must not stop the image.

Edge cases are colours used far above 256, such as 300 or `UINT32_MAX`. There is also a table the file only partly stores, like two grey entries in a 24-bit file. Bitfield 16-bit files matter because the masks come before the table. Files with a file header locate pixels by the stored offset and should load the same either way, so each long-table case runs both with and without one.

The tests should pin down that a headerless long table for 1 and 4 bits, with 3, 17 and 300 colours, puts the pixel on the last indexable entry, red. They should also check that 24-bit, 32-bit and 16-bit bitfield images with colours used of 4 or `UINT32_MAX` decode a red pixel. In every case `recordedMessages()` should stay empty.